When a Hull-White tree is built from a base date later than the curve's first date, it takes the curve's raw discount factors, so its prices are values on the curve's first date. They should be values on the tree's base date, with the discount factor there equal to one. Otherwise any tree dated after the curve start misprices.

Today the tree's time-point step starts with the curve's discount factor at the base date, and each later time point gets the curve's discount factor at its event date. That is right only when the base is the curve's first date, where DF is one. From a later base, the first factor is below one and every zero-coupon price still discounts all the way back to the curve's start. The fix is to divide each factor by DF(base), giving a forward factor. When the base is the curve's first date, I keep the curve's own factors untouched, so existing tests with exact values do not drift by rounding.

The test builds a tree on 2026-04-10 from the kinked curve, with event dates every six months out to 60 months. It pins the first factor to exactly 1.0. Each later factor must equal df(date)/df(base) exactly, and zero_coupon at each time must match within 1e-12.